When this process has changed users, groups or options and another process has saved the security database in the meantime, the manager's save has to combine both sets of changes. It also has to stay robust if a write fails partway. Today nothing guarantees that a failed merged save leaves each record file either wholly as the other process wrote it or wholly merged, or that saving again afterwards reaches the same result. And when nobody else has saved, a manager save should produce exactly the same file bytes as a plain save of the working database, with no reordering or normalisation.

The existing fault tests cover the plain `SaveSecurityDatabase`. At every injected fault point it leaves each file wholly old or wholly new, and the test expects at least 17 such points. `SecurityManager::Save` is the path users actually take, and it has a second job: another process may have saved since we loaded. That process signals it through `DatabaseLock::MarkSaved`, and our save then has to merge its records with ours. I want that path held to the same per-file guarantee. Whether the current `Save` already merges, and how, still needs a look. The tests I'm writing describe the behaviour I want either way.

The scenario needs to touch every file and every kind of change. I add a user "mine", delete "analyst", add a group "Reviewers" with three members and then edit it so the members are stored in the other order, and set `PasswordMinChars` to 9. The other process saves `new_db_` over the `old_db_` we both loaded. After a clean merged save I expect "mine" and "user2499" (probably a user only the other side has) to be present and "analyst" to be gone. That snapshot becomes the "merged" reference.

Under faults, each of OPTIONS.REC, RIGHTS.REC, GROUPS.REC and USERS.REC must equal either the other process's version or the merged one. It must never be a mix, never our pre-merge working copy, and never the old database. That rules out an approach that writes our own records first and then folds in the others, or that re-reads a file between writes. The merge has to be computed entirely in memory from what is on disk. Only then is it handed to the same per-file atomic replacement the plain save uses. Because the merge probably reads the files and lock state first, I expect more fault points than the plain save, so the test asks for at least 19. Every fault must surface as a `FileException`, never be swallowed.

The awkward edge case is retrying. After a failed save, some files may already hold merged records, and the same manager's `Save` runs again over that half-new state. The merge has to be idempotent. Records we added must not be duplicated, the deletion of "analyst" must still win, and the group member order must not break it. The failed attempt also must not corrupt the manager's working state in a way that stops the second merge. I compare the retry's result only after sorting users and groups, because the second merge may emit records in a different order while holding the same content.

The no-contention case needs its own pin. When the lock shows nobody else saved, `Save` must write the working database exactly as it is. I check this byte for byte against `SaveSecurityDatabase(*manager_, *manager_)`, restoring the old database in between, so the reordered members from `EditGroup` must survive untouched. That catches any merge code that always runs, or that sorts or normalises records even when there is nothing to merge.

The test needs `SecurityManager`, the byte-reading helper and `<algorithm>`/`<memory>` for sorting and holding the manager. The fixture extends `SaveFaultsTest` so it reuses its old and new snapshots and `LoadSnapshot`. `DatabaseSnapshot`'s users and groups need to be sortable for this; whether they already are needs a check.